When a save is cut short, the old content of the file is left in a copy beside it. Today a user who can read a file but not write it cannot get that old content back. Their read fails, or they get the cut-short file. Every read of a file saved this way should return the content of the last whole save, whether or not the reader may write the file.

In this file, LeggiFile first calls FileSicuro::Ripristina, then opens the path with std::ifstream and reads it into a string through an ostringstream. The restore only works when the process may write the file. If it may not, Ripristina leaves the copy where it is, and the ifstream reads whatever the interrupted save left behind. Many readers across the code base repeat this restore-then-read pattern. So the better fix is one reading entry point in FileSicuro, Leggi, which returns a Lettura with an esito and the byte. Leggi restores when it can and otherwise reads from the copy. This is better than making every caller check for the copy itself.

LeggiFile keeps its bool contract and returns false whenever Lettura::Letta() is false. It moves the byte into contenuto, which lets me drop the fstream and sstream headers and add utility. The other callers need the same conversion: the updates reader with its size limit, the ini line reader, and the record file. The record file must refuse writes when it has read from the copy. A test should cut a save short, make the file read-only, and check that LeggiFile returns the old content.